The store benchmarks time listing every entry name of a 1 MB single-section file, but they only compare that against SimpleIni. A faster third-party parser can make a slow result look acceptable. We want an absolute floor as well: listing names should stay within a small, fixed factor of the least work any listing must do over the same bytes.

Right now registerStoreCases sets up "store/entry_names/1MB_single_section" through registerPair, which runs ourEntryNames next to simpleIniEntryNames. It then adds a throughput goal in kGoalMBps. All of these checks are relative to another parser or to a fixed rate, and none is tied to what the bytes themselves cost to scan. Whatever reads the names must at least visit every line, so the floor I want is one pass that counts line feeds. I'll use std::memchr in a loop, which needs <cstring>, and pass the result to benchmark::DoNotOptimize so the compiler keeps the work. I'll set bytes processed so the report shows throughput. I'll register it on wall clock in microseconds like the pair, over the same `single` buffer.

Then table.addTimeRatio compares the entry-name timing against this line-feed case with a limit of 2.0. That says listing names may cost at most about twice a bare scan. I'm not trying to match a real parser here, only to put a hard floor under it, the same idea as the read-and-split baseline next to Form_Load. If the buffer has no trailing newline, memchr returns null and the loop ends cleanly. The count is reset on each iteration, so it never carries over from the previous pass.